The test helper that opens a movie and waits for ALSA playback is flaky on a slow or busy machine. There the player's probe for a JACK server, which does not exist, can time out at startup. The audio output is then treated as lost and the test fails. The helper should survive this and still reach a ready stream.

Right now playUntilWritten closes the window, removes the played file, and opens the movie once. It fetches the AudioMonitor and asserts it is non-null. Then it expects an empty errorText and streamReady. If the startup question to a nonexistent JACK server runs out of time because the host is held up, the monitor ends up reporting backendLost. The stream then waits as a lost output, so streamReady fails even though nothing is wrong with ALSA.

I want to reopen the window when that happens instead of loosening the later expectations. The close, remove, open and monitor fetch go in a loop that exits once backendLost() is false, or after the third open. That cap is there so a truly broken backend still fails through the existing errorText and streamReady checks rather than hanging. Each pass must close and remove the played file again so stale output doesn't leak into the check.